Several parts of the spool code each carry their own copy of the "file name from a spool path" step, some as a private helper and some written inline. They are meant to agree with the directory-opening step, but nothing ties them together. The spool module should expose one shared way to get that name, used everywhere.

This file, the attachment code, the stripping step and the per-file processing each pull the name out of a spool path with rfind('/') and substr. The spool module has its own nameOf, which returns the path whole when there is no slash. The others write path.substr(path.rfind('/') + 1) without that check. That happens to give the same result, because npos + 1 wraps to 0. Still, it is the kind of duplicate that drifts. SpoolDirectory already decides which directory a bare name belongs to, via directoryOf's "./" fallback. The name used with that handle should come from the same module, so the two cannot disagree.

I'll add SpoolName beside SpoolDirectory in the spool header, using the explicit npos form. Then I'll delete the local nameOf copies here and in the attachment code, and replace the inline substr calls. Behaviour should not change. A test should check that SpoolName gives the part after the last slash, the whole string when there is no slash, and an empty name for a trailing slash. It should also check that a bare name paired with SpoolDirectory still finds the file in the current directory.